Wide lines with round ends go through Qt's general stroking path even when the painter draws into a plain 32-bit image where the result could be written straight into the pixels. Only one-pixel lines get that direct path today. Wide round-ended lines should get it too, so they draw faster and still give exactly the pixels Qt would.

At present `inspectPainter` decides only whether `hairlines_` can exist. It checks for a 32-bit image format, no antialiasing, source-over at full opacity, and a whole-pixel translation. It also rejects images that `HairlineRaster::fits` refuses or whose `bytesPerLine` is not a multiple of 4. The wide-line capsule outline, with round ends of 8 half-polygon sides, lives as a local helper in the implementation and is drawn through the painter. I want the capsule stamping moved into a shared "platform/capsule_stamps.h" so it can write pixels directly. That needs a record of where the pixels are and which whole-pixel clip rectangles apply, independent of whether the hairline raster fits.

So the inspection becomes `findDirectPixels`. It resets a new `direct_` member to an empty `DirectPixels` before checking the painter, and the hairline-size check no longer gates the early part of the function. It still runs when the target is made and when it clips, not per line. Tests should compare the directly stamped wide lines against Qt's own output at several widths and orientations, including zero-length lines. They should also cover painter states that must fall back, such as antialiasing, opacity below 1, a non-integer translation, a transform beyond translation, and clips that are not whole-pixel rectangles.